Commands such as opening, saving and creating files, reopening a recent file, or closing the window can only be reached through the main window's own menu and tool bar code. They should also be available as ordinary cells in the editor's item tables, where pressing Enter runs them. That way menus and tool bars can be described with the same row machinery as every other item.

The shell interface that cells talk to gains a menu-command facet. It exposes the file actions (new, open, save, save as, open a recent file by index), closing the main window, and access to the settings environment. Editor rows get a command kind bound to one of these actions. Every concrete shell therefore has to implement the new facet, and that includes this benchmark shell, which stubs out document, command and help behaviour. Otherwise the bench no longer compiles.

I let BenchShell inherit the new interface alongside the others and return itself from MenuCommands(), as it already does for Document, Commands and Help. The file actions become empty bodies because the bench never triggers them. Settings() is different. It must return a reference and the bench has no environment object to hand out. Building a dummy one just for this would hide misuse, so I call std::abort() with a note that the bench has no menu, and include <cstdlib> for it. If a benchmarked path ever does reach Settings(), it fails loudly. The bench measures rendering, not menus, so I don't see a new test here. It is enough that the bench still builds and runs without hitting the abort.